Large segmentation buffers, such as a 64 MB label picture, are slow to set up on Linux because zeroing them faults in every small page one by one. Setup should get faster through fewer page faults, while contents, failure messages and behaviour on other platforms stay unchanged.

Today `SegmentationBuffer` returns `std::vector<T>(count)`. That allocates and zeroes in one step, so every 4 KB page is touched before I could give the kernel any hint. I will split it up. First I `reserve`, then advise huge pages on the untouched memory, then `resize` to zero it. The advice covers only whole 2 MB pages inside the buffer: I round the start up and the end down, and skip the call if nothing remains. That handles small buffers and a null `data()` when `count` is 0. `madvise` is only a hint, so I ignore its result. Without `__linux__` or `MADV_HUGEPAGE` the helper does nothing.

`reserve` can still throw `bad_alloc` or `length_error`, and both are caught as before. Separately, `walk` in the basin labelling can hold `int` instead of `size_t`, which halves its memory. This probably assumes pixel indices fit in `int`, which still needs a check. Tests should confirm buffers still come back zeroed, injected failures still report "<operation> => cannot allocate memory", and zero or small counts work.